Logic traces and other steady signals are slow to draw. The logic pen puts a point on every record, and two at each edge, so a trace that holds one level for a long stretch reaches the painter as thousands of collinear vertices. That cost comes back on every redraw of a streaming plot. Drawing such traces should take much less work. The picture must stay pixel-for-pixel what the general QCustomPlot polyline produces, including the vertical strokes at edges and breaks at gaps. At the same time, the experimental opaque background buffer and the same-pass redraw from stream paint passes are being withdrawn, so their tests go too.

Today DenseGraph's polyline path maps each visible point to pixels and appends it to the line buffer. It resets the count at a NaN gap and hands the buffer to drawPolyline. For a square wave, almost every vertex lies on the same horizontal line as its neighbours. The painter strokes every one of those short segments and contributes nothing new. My plan is to merge them as they are collected. When the last two stored points share the new point's pixel y, I overwrite the last point instead of appending. A run then keeps only its first and current end, and the stroke covers the same pixels. The y values come from the same arithmetic on the same value, so comparing them exactly is sound. I prefer this to deduplicating the curve's data upstream: the data stays as the pen records it, and the saving applies to any held level, a steady voltage included.

The edge cases follow from that condition. At an edge the logic pen emits two points with the same key and different values. The y check fails there, so the vertical stroke survives. Requiring two prior points on the line means a lone point after a transition is never swallowed. A gap sets n back to zero, so merging cannot join across it. Only horizontal runs merge. Sloped collinear runs still draw point by point, which leaves nothing new for antialiasing or joins to get wrong.

The test should add a "levels held" row to curvesDrawTheGeneralPolyline. The row is a square wave of 1000 records, a point every 10 ms, switching level every 40 records. At each switch the old level repeats at the same key, as the pen draws it. The number of points then exceeds the record count, so I reset points to keys.size() so the gap index stays in range. The existing image comparison against the general path pins down identical pixels. I should check that the plot's width keeps this row on the polyline path rather than the per-column path.

Elsewhere, the BackgroundBuffer and PlotWidget classes and replotInPass are going away. OSC, LOGIC and VIsensor go back to requestReplot. screenShowsThePlot and the oscilloscope's paintPassRedrawsForNewColumns test that removed behaviour, so they are deleted along with their now-unused includes.